Several pieces of code own raw file descriptors. The app has its own owning wrapper, and the platform layer has its own private ones: a hand-rolled descriptor class in the atomic file writer and a close-on-exit struct in the file reader. The platform layer should use one shared descriptor owner that the app code also uses. Then there is only one wrapper to maintain.

The termination-signal header includes "app/unique_fd.h" and holds its pipe ends, readEnd_ and writeEnd_, as the app-level UniqueFd. The instance channel and its tests do the same. Platform code can't reasonably depend on an app header, so it duplicates the idea. The atomic file writer defines a FileDescriptor class with isOpen and reset, and readBytes closes through a local Closer struct. I plan to make the shared descriptor type live under platform/system as platform::UniqueFd.

I'll use the UniqueFd name and its isValid spelling rather than promote FileDescriptor. The app call sites already use UniqueFd and isValid. Before I replace the writer's class, I need to check that the platform type offers a default constructor and reset(int), because the temporary-file loop relies on both. I also need to find out whether the writer depends on FileDescriptor::close returning errno for deferred write errors. The type moves namespace, so every app reference needs the platform:: qualifier: the constructor signature and members here, the .cpp, the instance channel and its tests.

In readBytes, the open result goes straight into the owner and is checked with isValid before errno is read. I need to confirm that this construction leaves errno intact. Tests should check three things: the signal pipe still forwards, the file reads still report open failures, and a held lock is still detected.